The bounded k-means assignment still falls back to evaluating every centroid for a large share of rows when k is large. Each row keeps only one lower bound covering all other centroids. That bound is loosened by the largest centroid drift of the pass, so a single centroid that moves far forces full scans almost everywhere. For large k, most rows should evaluate only a fraction of the centroids. Labels must stay bit-for-bit equal to nearest_centroid, including tie-breaking and non-finite values. Callers should be able to ask how many lower bounds each row keeps.

Today `assign` uses Hamerly's scheme. Each row has `upper_[i]` and a single `lower_[i]`. Each pass, the lower bound is reduced by the largest drift among the other centroids: `drift_max`, or `drift_second` when the row's own centroid is the argmax. That is the weak point. One fast-moving centroid pulls every row's lower bound down, the separation test fails, and the row goes into the `pending` block. Blocks of 16 rows are then flushed through `DistanceTable::distances` against all k centroids. The skip rate is tied to the single worst centroid.

I want Yinyang-style bounds. The centroids are split once into a few groups, and each row keeps one lower bound per group, loosened only by that group's largest drift. I set `groups_ = clamp(k/64, 1, 8)`, so small k keeps one group and behaves like Hamerly, and `lower_` grows to n × groups. Full Elkan bounds (one per centroid) would cost n × k floats, which is too much. The groups are formed in `form_groups` on the first pass only, so the bounds stay meaningful across passes. It runs five Lloyd passes in double over the centroids, seeded with evenly spaced centroids. Any split is correct; a tight split only makes the bounds better. Non-finite centroids are left in group 0 and excluded from the means. A group that ends up empty keeps its seed, and it gets no lanes, since not even padding is pushed to it.

The distance kernel has to change with this. The old table computed every centroid for a block of rows. Now each row needs only its open groups. So the table takes a lane list: centroids grouped contiguously, each group padded to `DISTANCE_LANES` with `NO_CENTROID`, and `segment_` holding the boundaries. `distances` then evaluates one row over one segment. Batching rows no longer fits, because rows open different groups. The `half_gap` computation also moves to one centroid at a time over the full width. It skips lane padding, the centroid itself and non-finite centroids, and leaves `half_gap` at 0 for non-finite centroids.

Per row, the flow is as follows. First I try the cheap test with `low_all`, the minimum of the per-group bounds. If that fails, I compute `own` and retry the test. If it still fails, a group stays open only unless `own` is strictly below its lowered bound after `lower_computed`. I then scan the open groups. Exactness rests on the tie rule. `best` starts at `own` with index a only when own is below FLT_MAX, so a NaN never seeds the minimum. Every skipped centroid is strictly farther than a. Within and across groups, equal values resolve to the lowest index, which reproduces the full-scan rule even though lanes are no longer in index order. If nothing falls below FLT_MAX, the row gets label 0, an infinite upper bound and zero lower bounds, as before.

The new bounds need care. An open group gets its smallest value, or its second smallest when the smallest is the new label. A closed group keeps `low[g]`. There is one exception: if a lost its label, a now belongs among the "other" centroids of its group. That group's bound must then also be capped by the lower distance of `own`. Group drift includes a's own drift, so it is slightly looser than the old exclusion trick; I accept that for simplicity. The header comment, the new `groups()` accessor and the `DistanceTable` constructor and signature all change with this.

Tests should compare labels against nearest_centroid bit for bit over several passes for k below 64 (one group) and for k large enough for eight groups. They should include centroids that become or stop being non-finite, NaN and huge rows, exact ties between centroids in different groups, and one centroid jumping far while the others barely move. They should check that evaluation counts drop in that last case and that `groups()` reports the clamped value.